Launching the app doesn't behave well enough, and nothing checks the real program end to end. A lock file that can't be read is reported as "Varnette 已在运行", which sends users looking for a window that doesn't exist. Instead it should be a fatal error that says why. With the "system" appearance, the window should follow the desktop when it switches between light and dark while the app runs. The window should carry no title of its own. Highlights whose article no longer exists should not survive a start. A fresh start should show the stored library, not the empty state.

Today `VarnetteApp::init` takes the single-instance lock under the data folder and treats any false from `SingleInstance::tryLock` as another running copy. It prints the "已在运行" message and refuses to start. A bool can't tell a lock held by a live process apart from a lock file that is garbage, or a folder sitting where the file should be. So a broken data folder is reported as a second instance, and the real cause is hidden. I want `tryLock` to return an outcome with three values: taken, held by a running process, or failed with error text. `init` then prints "无法初始化本地数据库: " followed by that text for the failure case. A stale lock left by a dead process should simply be taken.

For appearance, the app only knows the stored preference. When it is "system", nothing tracks the desktop switching scheme mid-session. Rather than polling, I'll have the constructor record whether the current application palette is dark, and install an event filter on `qGuiApp` that reacts to `ApplicationPaletteChange`. Dark means the Window colour is no lighter than WindowText. Driving this from the palette has a second benefit: an in-process test can fake a dark desktop with `QGuiApplication::setPalette`, then restore it and watch the window colour follow. The constructor is also changing to take an optional parent, so existing tests construct it as `VarnetteApp(nullptr)`. Loading `Main.qml` from the engine needs the `qrc:/qt/qml` import path added, so I'll add it to the existing window test too.

The bigger gap is that nothing runs the real executable. I'll give each such test a private home in a temporary directory. It sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, writes an ini with `appearancePreference`, and strips `XCTestConfigurationFilePath`, since that variable switches the app to the in-memory test-host store. The seeded database holds three articles. It also holds two highlights: one belongs to article -1 and one points at -42, which doesn't exist. The app itself then needs a window probe. When that environment variable names a path, the app writes the texts it shows to a `.txt`, saves a grab to a `.png`, and exits with code 0. That part still needs wiring in the startup path, probably in main.

The end-to-end assertions are these:
- Every seeded title appears and the "还没有收藏" empty state does not.
- A pixel four in from the bottom-right corner, away from controls, has lightness below 0.3 exactly when the row expects dark.
- After the run, reopening the store leaves only the highlight on article -1.

That last check relies on startup pruning orphaned highlights, which I'll need to confirm happens before the probe exits. The "sepia" row is an unknown value. It must fall back to system and therefore to the light desktop the test runs under.

For locking, one test starts the real binary and waits up to 30 seconds for `varnette.lock` to appear. It then starts a second copy and expects a nonzero exit with "已在运行", and kills the first copy afterwards. Another test plants a file with junk bytes as the lock. It expects a nonzero exit with the database-initialisation message and not the already-running one. The platform unit test covers the same outcomes directly. It uses a live lock, a lock rewritten with the PID of a finished `sh` process, garbage content, and a directory at the lock path. Error text should be empty unless the outcome is Failed.

Finally, the window title should be empty, so the in-process window test compares `title()` against an empty string. Each in-process test sets and then clears the test-host variable so the next test starts clean.